When a synthesized standard font passes characters to its real face and then rewrites what that face found into character codes, it also rewrites positions that were already settled before the call. A character the character table hides carries the mark glyph 0xFFFF with slot bits 0, and it can lose that mark and come back as a visible code. Only positions that were empty on entry should take the real face's results; every earlier mark should stay as it was.

Today synthesisMap calls real->map on the whole run. It then walks every position, and wherever the glyph is nonzero and the low three tag bits equal those of sourceTag, it replaces the glyph with the character code, or with Font_symbolCodeOf for the Symbol slot. That check cannot tell a glyph the real face just supplied from one that was already there. A hidden character marked 0xFFFF with slot bits 0 passes it whenever sourceTag's low bits are also 0, and then becomes its own code.

I want to record, before calling real->map, which positions have glyph 0 and limit the rewrite to those. I could instead skip 0xFFFF by name, but that fixes only this one mark and would miss any other value an earlier stage leaves. I could also copy the whole glyph array, but a single bit per position is enough and costs less. For runs of up to 512 positions the bits fit in a stack array. Longer runs get a heap block from Mem_malloc, and if that fails I return Res_noMemory before the real face is called, so the caller's arrays are left untouched. The words are zeroed before the bits are set, and the heap block is freed on the way out. When there is no real face or it has no map, the function still returns early without allocating anything.

A test should check three things. A pre-marked 0xFFFF position survives with a matching sourceTag. An empty position the real face fills still becomes the character code, and on Symbol alpha still becomes "a". A run longer than 512 behaves the same, which exercises the heap path.